Today the track loading reports only how many files and points were read. It never says what kind of file each one was, for example GPX or FIT. A user who loads a folder with mixed formats can't see which kinds were picked up, and the run summary can't show it either. The file chooser also has no single list of track extensions to offer. Loading should record the format of each file: the format of a single loaded file, and a per-format file count for a folder. There should also be one list of every accepted extension for the chooser.

Right now `Count` adds points and files into the `TrackLoadReport`, records stops and failures, and drops everything else. `LoadTrackLog` copies only points and status. Sources already know what they read a file as: the GPSBabel-style source has the `BabelFormat` label, and the GPX reader knows whether a conversion was in play. So I'm having each source put that label on its `TrackFileReport` and leave it empty when it can't tell. `Count` then needs the source as well, so it can fall back to `source.Format()`. I'm passing `*source` from `LoadTrackFolder` instead of making every source fill the field in every path.

The per-format tally is a small vector with a linear find rather than a map. I'm not sure whether order matters to the summary that copies `kinds` into `gpxKinds`. With append-on-first-sight, kinds come out in the order first seen, which probably reads more naturally. Stopped files return before counting, so they add to no kind, while failed files still count toward their format. For the chooser, `TrackFileExtensions` gathers `Extensions()` from every source and puts the fallback source's entries first. That ordering needs checking against the chooser's needs. Every `TrackSource` now has to implement `Extensions()`. Tests should check the per-kind counts on a mixed folder, the fallback label when a report's format is empty, that stopped files are excluded, and that a single load carries its format.